The header comment of the batched save no longer matches how the batch flushes files, as other files move from raw POSIX calls to a system layer. It still speaks of descriptors, says nothing of how a group's files are flushed together, and claims the growing file's flush-thread errors surface only through the group's later flush. The comment should describe the real behaviour so that readers reasoning about durability and error reporting are not misled.

This file's header explains the saving scheme. A group's temporary files are flushed together, renamed, then each folder is flushed once. Around the code, the batch calls change. The syncfs-per-device loop in SaveBatch::PutGroupInPlace becomes a single flushFiles call over the group's temp handles, with one status per file. flushFolder now takes a handle, not a file descriptor. The header comment lags behind. It says "descriptors" where the code now holds handles. It gives no pointer to os::FlushTogether, which now defines what "flushed together" means. It also says the growing file's flush thread has its own errors "met again by the group's flush, which counts".

I update only the comment, with no code change in this file. I name os::FlushTogether in the opening paragraph. I switch "descriptors" to "handles" in the FileReleaser note. I point the flush thread to GrowingFileFlush.h. Its errors now reach the caller through GrowingFileFlush::Stop, as I read the new code, and not by being met again later. I should check that Stop really raises the thread's error so the comment stays true. There is nothing to test beyond the build, though existing tests of flush failures via BatchCalls need updating to the flushFiles signature elsewhere.